The "keep dates" option is read from a global application-parameters object, separate from the program options the options dialog edits and saves. The command line preview, the settings-validity check and the per-file command display therefore cannot be shown to follow the user's current choice. All three should take the keep-dates setting from the program options, so what is shown matches what a conversion would do.

Right now TFormMain calls m_conversion.BuildEnvironment() with no arguments in three places: the actShowCmdLine toggle, settingsValid(), and showAnalysis() when it tells m_cmdLine about the selected file. The environment probably picks up keep-dates from the global AppParams.KeepDates. That is a second source of truth next to m_programOptions, so the preview and the checks can drift from the options the dialog writes and restores. I want BuildEnvironment to take the flag as a parameter and have each caller pass m_programOptions.Values().KeepDates. Keeping AppParams in sync with the options would leave the hidden global in place, which is the thing I want to remove. The signature change means the conversion class and any other callers need updating, and the global field probably goes away. That needs a look across the project.

The tests should stop reading AppParams. Toggling chKeepDates should change Environment.KeepMetadata in the run options built from programOptions.Values(), and after a restart the unchecked state should persist in main.ProgramOptions().Values().KeepDates. The progress-window test seems to be adjusting separately because TConversionRun's AddEncoderLine is no longer public. A small subclass that re-exposes it will keep that test feeding lines.